Each frame painted straight to an X11 window currently asks GDK again for facts that do not change while that window lives: its display, visual, depth, XID and its X11 type check. These are all type-checked GDK calls. Painting should stop re-asking per frame, and a window realized anew must still be picked up correctly.

Today paintable_window calls viewable_x11_window on every frame, which runs GDK_IS_X11_WINDOW. paintable_window then asks GDK for the visual, the XDisplay, the xvisual, the depth and the XID. None of these change while the GdkWindow lives. Only the size and viewability can change, so those must still be asked each frame. I'll keep one remembered GdkWindow together with its X11Target, minus the size. viewable_x11_window skips the type check when the window is the remembered one. paintable_window learns a window only when it differs from the remembered one.

The trap is a window destroyed and realized again at the same address, which would wrongly match the cache. So gtk_x11_paint_on_expose, which runs at realization, always relearns the window, and the header comment should say so. A test should realize, unrealize and realize again, then check that painting targets the new XID. It should also check that size changes are still picked up.